Writing a work file in large blocks is slower than it should be. Every block is copied into the file's write buffer before it reaches the disk, even when it is far bigger than the buffer itself. The pieces handed to the kernel also start and end at arbitrary file offsets, so pages of the page cache are touched twice across consecutive writes. Large block writes should go out without that extra copy and, where the file position is known, should end on page boundaries. The bytes on disk must stay exactly the same for any mix of block sizes, single records and seeks.

Today blockWrite flushes first when the buffered bytes plus the new ones would exceed kWriteChunk. It then appends the new bytes to writeBuffer_ and flushes again once the buffer reaches kWriteChunk. flush loops on ::write until the whole buffer is out and then clears it. This costs in two ways. A block of many records is memcpy'd into a std::string only to be written straight back out. And each write ends wherever the buffer happened to end, so the next write begins inside a page the kernel has just dealt with, and it has to take that page a second time.

I want the buffered bytes and the caller's bytes to leave in a single writev: the buffer as the first iovec, the caller's memory as the second. When the combined size is below kWriteChunk I only append, as before. Otherwise I cut the write at the last page boundary, using kPage of 4096, and append the few bytes after it to the buffer for next time. I prefer this to simply writing large blocks directly, because that would still leave unaligned ends. It also keeps one code path, instead of the current flush-then-append-then-flush sequence. flush becomes a call to the same helper with no extra bytes and the whole buffer as the amount to write.

Cutting at a page boundary needs the file offset. I track it in writeAt_, with -1 meaning unknown. rewrite truncates, so it sets 0. reset sets -1. seek sets the offset it just computed, and it clears the value before the lseek so a failure leaves it unknown. read and blockRead set -1 after their flush, because reading moves the position. I could lseek(SEEK_CUR) to recover it, but after a read it is simplest just to write unaligned until the next seek. On a write error the buffer is dropped as before, and writeAt_ goes to -1. After each successful writev the offset advances by n when it is known. When it is unknown, the helper writes everything.

The writev loop has to handle short writes. It advances through the iovecs by n, stepping past exhausted parts, and skips zero-length parts before each call so writev never starts on an empty one. EINTR retries as before. A zero return still counts as ENOSPC.

The split needs care. `now` can be smaller than the buffered amount: a buffer just under kWriteChunk plus one small record can put the boundary inside the old buffered bytes. So the helper takes min(now, pending) from the buffer, erases exactly that prefix, and appends whatever of the caller's bytes were not written. Because total is at least kWriteChunk and the remainder past a page boundary is under kPage, `now` is never zero in that path. The header needs the new member and the helper declaration, and the source file needs sys/uio.h for writev.

The test should write blocks of varied counts (243, 1, 17, 500, 242, 244 and so on) so the cuts fall at many positions inside records. It should then seek back to record 100 and overwrite 400 records, so the offset is set mid-file. After that it seeks to the end and writes 100 more. Once the file is closed, the test compares the file length and every record against the expected sequence. That pins down that each byte lands once, in order, whether it waited in the buffer or went straight from the caller.